Today a REMOVE from another process can delete a keyed table out from under an opening. This happens when the opening keeps its journal in memory, for example in a folder the user may not change, because between changes it holds none of the engine's locks. A REMOVE that lands just before an opening has the file can also leave that opening half-working.

What I want instead:

- While any opening in any process has the file, a REMOVE is refused.
- An opening whose file was just removed reports "file not found" and leaves nothing behind.
- The last close anywhere leaves a plain file with no side files, so read-only users in unwritable folders can still open it.
- A dangling link is never followed when creating or removing.

Today `KeyedTable::open` decides whether it is alone in two ways. Within this process it asks `OpenFileRegistry`. For other processes it asks `os().lockedByOtherProcess`, so it relies on the engine's own locks. `openConnection` then covers the race with a REMOVE: it checks `SQLITE_FCNTL_HAS_MOVED` after the first read and answers `fileNotFound` if the file went away. `remove()` refuses only when this process's registry has the file, and otherwise leans on `removeUnlessLocked` seeing the engine's locks. That breaks when an opening keeps its journal in memory. Between changes it holds no engine lock at all, so a peer's REMOVE sees nothing and deletes the file while we still use it.

The fix I want is a hold of its own, independent of the engine's locks. Every opening takes it and REMOVE respects it everywhere. I put it in a `TableGuard` that is the first member of `Open`, so it is destroyed last, after the connection that may still hold engine locks on the file. The guard's `hold` runs before the engine opens the file. From that point no REMOVE deletes it, and a REMOVE that got in just before leaves the name free, so the open reports `fileNotFound`. With that ordering the `HAS_MOVED` probe and the comment about a REMOVE that empties the file first are no longer needed. This means `Open` must be made before the journal decision rather than after it. `alone` then comes from `guard.alone()` instead of the registry plus the lock probe. The registry goes away. `canonical` stays only because the helper thread opens the file by that path.

`remove()` changes in step. A name that is itself a link is removed as a link, whoever has the file it names. Its target keeps its private journal, so I skip `identityOf` for a link. For a real file, `TableGuard::heldHere` gives the in-process refusal, and another process's hold is left to `removeUnlessLocked`. The up-front `stat` that mapped a folder or a missing target to an error disappears. I still need to check that `removeUnlessLocked` answers sensibly for a folder under the name. `create()` switches to `createNew` so that a dangling link under the name is refused rather than followed, and the table is never made at the place the link points to. A regular file that appears meanwhile still counts as created.

The close path gains `leaveWriteAheadLogIfLast`. A file left in write-ahead form with its log cannot be opened by a user who may only read it in a folder where no log can be made. So when the journal is the write-ahead log, the connection can write, and the guard says we are alone, I stop the reads, set the busy timeout to zero and switch to `journal_mode=DELETE`. I deliberately do not examine the result. An opening that arrives meanwhile keeps the log, and its own close will end it later. Doing this before `open_.reset()` matters, because the guard must still be held when `alone()` is asked.

The open path's comment about write-ahead form gains a note about how such a file arises: a program stopped before its close. Nothing else in that condition changes.

Tests should pin down four things:

- With the folder refused for changes, a peer's REMOVE answers access denied while the table is open and the rows survive. After close, the REMOVE succeeds and the file is gone.
- A peer REMOVE injected just before the hold makes open fail with `fileNotFound`, with exactly one hold attempt, no file or `-wal`/`-shm`/`-journal` left, and a fresh create giving zero records.
- Header byte 18 stays 2 while another opening in this process or a peer process still holds the file.
- It becomes 1, with no side files, after the last close.